The append benchmark does not measure what the run log actually does. The run log adds each error row through a fresh store object that takes its folder from the settings. The benchmark instead keeps one store object, built with an explicit path, alive across every in-place append, so any per-append setup cost never shows up in its numbers. The rewrite comparison also has a loop that takes its begin and end iterators from two separately built rows. I want timings that reflect a real sequence of run-log appends, stay isolated from the user's own settings and folder, and are trustworthy for both methods.

Right now main builds a single cMeridoxData from tmp.filePath("inplace") and hands it to appendInPlace. appendInPlace calls appendRow with StoreId::Next for records from+1 through to. Whatever the store does when it is first set up is therefore paid once and then reused for thousands of appends. The run log does not work that way: every append gets a new object that finds its folder through the settings. Opening the file, reading the schema from the head and using the note of the highest id all happen again on each call. Those costs are the ones now being made cheaper elsewhere, with the schema remembered per path for as long as the file's head is unchanged, the head read in growing pieces, and the note kept as one fixed-size record. The benchmark has to go through that same path to show whether the per-append cost holds as the file grows.

So appendInPlace will stop taking a store. Inside the loop it will build a default cMeridoxData for each record and report that object's LastError if the append fails. I considered building each object with the explicit path. That would skip the settings lookup the run log relies on, so I am not doing it. Before the first append I set MERIDOX_HOME to the temporary inplace folder and create that folder. I also point MERIDOX_CONFIG at a none.conf inside the temporary directory, which is never created, so that a real user configuration cannot redirect the rows. I still need to confirm that the default constructor reads exactly these two variables and accepts a config file that is missing. The variables must be set before any store object is built, and they are.

The rewrite loop calls errorRow(i).constBegin() and errorRow(i).constEnd(). Each call builds its own temporary Row, so the two iterators point into different objects that are already gone, and the comparison is undefined. Storing the row in one const local first fixes that. The rewrite store still gets an explicit path, which is fine because that comparison is not the part meant to mimic the run log.

When I run it, the rows should end up in the temporary folder and nowhere under the real home. The first 100 appends, which include the first schema read, should be timed separately from the last 100 so that it is visible whether per-append cost stays flat as the file grows. Every append should succeed, because the fresh objects find the file by its settings path.